Every non-empty cell text in the string grid takes bytes in the shared arena, even when it is only a few characters long, like "Date" or "+150". Short texts like these are common, and they make the arena grow and fill with garbage when cells are overwritten. Short texts should take no arena space. Every text must still read back byte for byte, including NUL and high bytes. Setting a cell from a view of another cell's text, or of its own text, must keep working when the grid grows.

Today a `Cell` is a 64-bit word. The arena offset sits above the low `LengthBits`, and the length sits in those low bits. Two length values are sentinels: `LongLength` means the real length is stored as an 8-byte prefix in the arena, and `SharedLength` marks shared bytes. Only the empty text gets the value 0. Everything else goes through `store`, which reuses the old slot when the new text fits and otherwise extends `m_arena`. So even a one-byte text costs arena space, and overwriting it adds to the garbage that `compact` later has to sweep.

A text of up to seven bytes fits in the cell word itself. I want to set the top bit as a marker, keep the length in the top byte below that bit, and put the bytes in the low seven bytes. The low bits already carry the length and its sentinels, so a sentinel-style encoding there would collide with the text bytes. A single high flag is the clean way to tell an inline cell apart. Reserving bit 63 costs one offset bit, so `MaxOffset` has to shrink to `1 << (63 - LengthBits)`. I still need to check that whatever enforces it, probably `makeCell`, rejects offsets that would reach the flag bit. Reading the bytes straight out of the word relies on the low bytes coming first in memory, so I'll add a static_assert that the platform is little-endian.

The view for an inline cell points into the cell itself, so `text` must take its `Cell` by reference. A by-value parameter would leave the view dangling. That has a knock-on effect in `setCell`. Until now it only guarded against a text that lies inside `m_arena`, but an inline view lies inside `m_cells`, and `cellAt` can grow `m_cells` to reach a distant row, which moves the storage under the view. I'll check both buffers with a small helper. When the text lies in either one, I'll copy it into a string and recurse. That also covers a cell being set to its own text.

Every place that reads the low bits as a length has to skip inline cells first. The bytes of an inline text can look like `SharedLength` by chance, so `isShared` has to test the flag. `footprint` must return 0 for inline cells, so that `store` treats them as having no slot to reuse. `compact` currently skips only empty and shared cells before copying bytes at `cell >> LengthBits`. It should skip any cell with a zero footprint, which covers both the shared and the inline ones. In `store`, the short path builds the inline word, releases the old cell and returns. Empty text comes out as 0 on that path, as before, so the later empty check is no longer needed.

For edge cases, exactly seven bytes stays inline and eight bytes goes to the arena. Embedded NULs and 0xff bytes must survive, because the length comes from the top byte and not from any terminator. An all-NUL text of seven bytes must not be mistaken for the empty cell, which it isn't, since the flag is set. Overwriting an arena text with a short one releases its bytes. Overwriting an inline text with a long one finds no old slot and extends the arena.

The test should write texts of lengths around the seven-byte limit with awkward bytes: "\xff", a single NUL, seven 0x80 bytes, seven NULs, "x\0y", and an eight-byte text. Then it should copy one cell's text into a far row that forces `m_cells` to grow, and set a cell from its own view. Every value must read back exactly.